The MPEG audio decoder rejects free-format streams, meaning streams whose header carries no bitrate index. These are valid MPEG audio, so the decoder should work out their frame length and play them instead of failing or skipping frames.

The frame store is sized as 512 bytes of reservoir room, a fixed 1792 bytes of frame data and 16 bytes of zero padding for the reader's peeks. That 1792 is tied to the largest frame a bitrate-indexed header can describe. A free-format frame has no bitrate index, so its length has to be measured, probably by scanning ahead for the next matching sync word. Its data can also be larger than any indexed frame. I want the store bound to come from one shared maximum frame size, kSndMpegMaxFrameBytes minus the 4 header bytes, so the sync scanner and the store agree. The per-stream frame length goes in a new field, freeFormatBytes. It counts the header and excludes the padding slot, so each frame's padding bit can be added on top. A value of 0 means not free format.

The header parser, the sync and length code and the reset path all still need to handle this field. The new maximum must at least cover the old 1796-byte bound. Tests should decode a free-format layer III stream with mixed padded and unpadded frames, check that a frame longer than the maximum is rejected, and confirm that indexed streams decode as before.